Token-overlap seeding gets slow when a query expands to thousands of token lists. The heap-based top-k scan that skips weak chunks ends up costing more than simply reading every posting. Such queries should stay fast while giving the same seeds as today.

Today token_overlap_seeds ranks chunks by how many tokens they share with the query. It keeps a heap of the current best chunks and walks postings in chunk-id order. A later chunk replaces the weakest one only if it shares strictly more tokens. Chunks below the pivot are skipped with seeks. That pays off when there are few lists. With thousands of lists, though, the heap and pivot upkeep cost more per posting than a full read would, so large queries are slow.

The file already has seeds_by_counting, a full counting pass that returns an optional result. So I plan to route queries with very many lists to counting, and keep the pruned scan for the rest. The cutoff value still needs to be chosen. A test should check that a query above the cutoff gives the same seeds, ties included, as the pruned path. It should also cover the case where counting returns nullopt and the fallback still works. The doc comment needs a line about this switch.